The kitchen picture hard-codes the floor-ring numbers as 1000.0 / 26, copying the show's ground radius and floor density. The test file and show code keep their own copies of the same numbers. These should come from one shared definition, so a change in one place cannot leave the kitchen floor out of step with the ring the show lays.

Today the kitchen picture sets FLOOR_PIECE_SPACING to 1000.0 / 26, the distance in pixels between floor pieces at the ground radius. The number is right only as long as the show keeps a radius of 1000 and 26 pieces per radian. The show code defines GROUND_RADIUS and FLOOR_PER_RADIAN itself, and the picture tests carry GRASS_RADIUS and FLOOR_STEP as further copies. Nothing ties the copies together. I am moving these values into a shared geometry.h, so here I include it and compute the spacing from GROUND_RADIUS / FLOOR_PER_RADIAN.

In the show the radius is a float and the per-radian value a double. I should check that the shared header gives a sensible type, because the spacing must stay a constexpr double. The tests also switch to GROUND_RADIUS, GRASS_PER_RADIAN, FLOOR_PER_RADIAN and PLANET_BODY_ZOOM. The ring-continuity test with FLOOR_STEP should still pass, which shows the kitchen floor and the show use one spacing.